The helper that looks up an element's storage pool for a given index takes a VOB handle that it never uses. The body just casts the handle to void. Every caller still has to supply one, which suggests the lookup depends on VOB state when it only reads through the open database handle. I want the unused parameter dropped from the declaration, the definition and every call site, so the signature matches what the function actually needs. Callers and behaviour should otherwise stay exactly as they are.

Today ver_elem_pool takes vobh, dbh, element, index, pool and db_status. The first thing it does with vobh is cast it to void, which silences the unused-parameter warning. All of its work goes through dbh. It zeroes *pool, fills a small local pools array and counts entries. The header comment says as much: the pool of an index is read in the open level dbh. The VOB handle is dead weight. It also makes readers think the function might reach into VOB state, or could be called without a database frame.

I'm removing the parameter outright rather than leaving it for compatibility. The function isn't extern "C", unlike its callers ver_get_container_pname and ver_get_data_pname_ext, so it's internal C++ with a shared declaration. The compiler will flag any call site I miss, which makes a full rename across callers low-risk. The void cast goes away with the parameter. The callers keep their own vobh because they still pass it to map_ver_get_elem, tsop_uses_wc_mgr, ver_container_pname and pool_get_pname.

The other places to update are the declaration next to ver_container_pname and the two calls in prepare, one for the cleartext pool and one for the source pool. I should grep for any other callers, since more may exist. The behaviour doesn't change. Existing tests that resolve container and data pathnames, which cover both POOL_KIND_SOURCE and POOL_KIND_CLEARTEXT, should still pass. The db_status failure path through frame.fail_db should also still pass. A successful build with no warnings is the main check.